A user set read from text keeps names exactly as they sit between the separators. The text as a whole is read trimmed, so white space around the first or last name is lost on a write and read, while the same white space around a name in the middle survives. The same name can therefore read differently depending on where the set's order places it. A blank name is also accepted silently. Names read from a user set, and from a request's exempt-user list, should be trimmed. An empty name in a user set should be an error, and a whitespace-only exempt name should be ignored.

Right now `userSetFromText` splits the text into name/time pairs and inserts `pieces[i]` unchanged into `users`. Only the time gets any checking, through the "%llu"-like parse. The text is read trimmed as a whole, so padding at the very start or end disappears, but padding around inner names does not. The result depends on ordering: once written out and read back, " bob" turns into "bob" if it sorts first and stays " bob" otherwise. The `exemptUsers` branch of `YelGetUsageLSRequest::fromXML` has the same problem. It tokenizes on ";" and inserts every token raw, including blank ones.

I'll add a small file-local helper built on TrimLeft and TrimRight so that both places trim in the same way. Calling TrimLeft and TrimRight inline in each loop would also work, but a shared helper keeps the two parsers in agreement. In the user set, a name that trims to empty becomes an error, "<YelUsageUserInfoSet> contains an empty name: " followed by the text, returning 1 like the other failures. Dropping it quietly would hide a malformed pair. For exemptUsers I skip blank names instead of failing. That list has no error path for bad names, and a stray ";" there is harmless. Trimming can make two entries equal, and since these are sets they collapse. That is the intended result.

Tests should check that inner and outer names read back trimmed, that "a; b" gives the same set as "a;b" for exempt users, and that a blank name inside a user set is rejected with that message. Whether `userSetToText` should also trim when writing probably needs a look.